The diplomacy chunk tests only round-trip bodies that the current writer has just produced. If the reader and writer drift together, for example through a field reordered on both sides, every test still passes while real saved games stop loading. We want bodies kept in the repository and checked on every run: a rich current-format diplomacy, a version-11 relations body and an old combined body. Each should load completely, and the current-format ones should save back to identical bytes. A relations reset should also leave no stale per-nation values behind.

Right now the diplomacy chunk tests build state with FillRichState, write it with WriteBody, and read it back with ReadBody. The corruption test, BodiesCutShortOrCorruptedNeverLoadHalfway, checks that cut or damaged bodies never load halfway. All of these check that reading and writing agree with each other. None of them checks that they agree with what was on disk yesterday, so a matching change to DipWriteRelationsChunk and DipReadRelationsBody would go unnoticed. The older layouts are in the same position. OldRecord builds them inside the test, so the version-11 path and the old "DIPL" path are only ever tested against bytes that the test code itself makes.

I want real files as the reference: "rich.dipn" and "rich.moth" from the rich state, "v11.dipn", and "old.dipl", loaded from tests/rules/fixtures under SourceDir(). I could paste the bytes into the source as arrays, but the rich bodies are large and would be impossible to review. Files also make regeneration a single deliberate step. When U5_WRITE_DIPLOMACY_FIXTURES is set, the test rewrites all four files and then skips with GTEST_SKIP. A normal run never writes anything, so an accidental format change shows up as a failure rather than a silently updated fixture.

The generation step is simple. The v11 body is a version header of 11, 0 followed by 42 records from OldRecord, where the level is n % 9 and n == 0 carries the treaty. The old "DIPL" body is that same v11 data followed by the rich mother body. When a fixture is missing, LoadFixture returns an empty buffer, and I assert that the two rich buffers are non-empty so a missing rich file fails loudly.

A few details need care when checking. Before reading, I add all seven seats with AddSeat so every record is reachable; otherwise some records might be skipped. The read must consume exactly the whole buffer. The rich bodies must then write back byte for byte. A byte match alone says nothing about coverage, so I also check the content: treaty states must be exactly {0,1,2,3,4}, mission states exactly {0,1,2,3,4,5,7,8,9}, and mother 2 must hold more than ten demands. The v11 body, saved again, must come out two bytes shorter per record, so 42 * 2 bytes shorter in total. The treaty on relation (0,1) must have level 4, and relation (6,5) must have level 41 % 9. For the old body I call DipNewGameQuiet first so nothing carries over from before, then check that relation (0,2) has one mission, mother 0 has level 3, and mother 2 has 12 demands.

That reset concerns me. Reading DipResetRelations, I see it resets every relation record, every mother record and the spare relation, but it never touches DipNationValues(). Values from the previous state probably survive a reset, which is exactly the kind of leak this test has to exclude. I will zero each nation's pair inside DipResetRelations and update the header comment to say it now zeroes the nations, while DipNewGame still draws them afterwards.

That reset fix changes the state the golden turn runs from, so GoldenTurnTest's kTurnCrc will need the new value. I'll update it and make sure nothing else depends on nation values surviving a reset; that still needs a look.